On the chart's Problems tab, moving through the problem list with the keyboard does not choose a problem the way clicking its row does. The notes pane, the print and delete buttons and the rest of the tab's state stay on the old problem. Choosing a problem with the arrow keys should work exactly like clicking it, so keyboard users see the right notes.

Today lvProblems only reacts through MouseDown, which calls HitRow to set the hit row, and through Click, which runs ProblemClick. ProblemClick enables cmdDelProb and cmdPrint when the user holds the right keys and calls DisplayNotes for f.nHitRow. A key that moves the current row raises no Click, so none of this runs. The notes list already handles this case by wiring ItemClick to NoteItemClick, and I want the same shape for problems: a ProblemItemClick that sets f.bRowHit and f.nHitRow from row.Index() and then calls ProblemClick, so there is one path for both.

The catch is that a mouse press probably also moves the current row and raises ItemClick. If both ItemClick and Click ran, ProblemClick would run twice, and the ItemClick pass would bypass HitRow's own reading of where the press landed. So I keep a problemPress flag that is set in MouseDown and cleared in MouseUp, and ProblemItemClick returns early while it is set. That leaves the press to Click alone. The list widget's release and selection handling is changing alongside this, which this depends on. A test should check that an arrow key updates the notes and enables the buttons, and that a single click runs ProblemClick once.